The project constructor wraps its nested event pumping in a private helper that checks for a running application first. The test helpers also keep two identical copies of the "part of a widget its parents let be seen" routine. Each should live in one place, with unchanged behaviour.

The EskolBoxProject constructor sets a WaitCursor and then calls a file-local pumpEvents(), which only calls NestedEvents::process() when QCoreApplication::instance() exists. I want to call NestedEvents::process() directly and drop both the helper and the QCoreApplication include. That is only sound if NestedEvents::process() copes with having no application, so I need to look at it first and add that check there if it is missing. Other callers would then get the same protection, instead of each one writing its own wrapper. A test should build the project with no QCoreApplication and confirm nothing breaks, and with an application confirm that events still get pumped.

In the test helpers, seenPart in the tab-order checks is line for line the same as partLetSeen next to beyondView. I will make partLetSeen public in the header, which then needs QRect. invisibleStop and the tab-fault message will call it, so the seen sizes reported and the 6-pixel threshold stay the same.